The bitmap-resource header still declares its own PNG decoding and file-loading functions, duplicating what the PNG module provides. Reading an indexed PNG should have one home and one file-reading path, so the bitmap header is only about numbered bitmap resources.

Today the bitmap header opens by describing itself as both PNG decoding and bitmap resources. It declares DecodeIndexedPng, with a note that the PNG's colour table is ignored, and LoadIndexedPngFile. The PNG module is the natural owner of decoding, so two declarations risk drifting apart. LoadIndexedPngFile is also a second way of reading a PNG file, beside what the PNG header offers. The test already includes graphics/png.h and can call ReadSurfacePng(path, surface, nullptr) instead. The null third argument is probably an optional palette output, which I need to confirm.

I will drop both declarations and include graphics/png.h rather than forward-declaring anything. That way, code that reached DecodeIndexedPng through the bitmap header still compiles, and the resource loader keeps using it. I also need to check the remaining callers of LoadIndexedPngFile and its definition in the bitmap source, and remove or move them. The header comment should then describe only the resources. The test should confirm two things: that reading a missing file through the PNG module returns false, and that decoding deliberately corrupted bytes is handled without trouble.